When the device is unplugged while nothing is reading (connected, sitting on the program tab), the connection indicator keeps saying Hardware. The port scan runs anyway and sees the port disappear, yet nobody notices the loss until the next read. The scan alone should find it: the state goes to "Verbindung verloren", as after an unanswered read.

There is a second gap. When a read finds the loss but the port stays listed (a hung device, or one replugged between scans), the user is never offered a reconnect. The next scan should offer it, worded as the port being still there rather than back.

Today the state test drives scans by calling setAvailablePorts on the ConnectionState directly. The state sets portBack only in one case: the lost device's port was missing from a scan and then listed again. Two rows pin that down. "port never gone is not back" expects a loss by a silent read followed by a listing scan to give only {hw, lost} with portBack false. "port listed while connected means nothing" expects a scan to leave Hardware alone. Nothing in the model lets a scan end a Hardware connection.

That leaves two blind spots. If the device is pulled while idle, no read fails, so the state stays Hardware. The link also keeps believing it is connected, even though the scan runs every second and already knows the port is gone. If a device hangs, or is replugged faster than a scan, its port never leaves the list. The loss is then found by a read, but portBack never turns true, so the tooltip never suggests Enter. That is a pity, because reconnecting resets many boards.

The scan has to be able to end the connection, and ConnectionState must not do that. Its header says nothing there connects or disconnects. So I have scans enter through InterfaceLink::PortsScanned, the link-level entry point, and the test events "portListed" and "portGone" call it instead of setAvailablePorts. The link can probably close or switch to simulation itself when the connected port vanishes, then tell the state. Adding the same check in the state alone would leave InterfaceLink::IsConnected out of step with the mode. The test compares those two in every row.

The vanish rule needs care. A port that no scan ever listed must not count as vanished: "connect portGone portGone" has to stay Hardware. The port should count as vanished only after a scan since the connect, or the one just before it, listed it. Both "portListed connect portGone" and "connect portListed portGone" then give {hw, lost}. For the late-found loss, any scan after the loss that lists the port sets portBack. That scan changes the state once more, so "portListed connect silent readA portListed" now gives {hw, lost, lost} with portBack true. Without a scan since the loss, portBack stays false.

The indicator has to tell "wieder da" from "noch da". So the state needs to remember whether the port was missing at the loss or from any scan since then. I expose that as portWasGone, backed by m_portGone, and pass it to the tooltip builder. I also need a flag for whether a scan came since the loss, because portBack must wait for one. After "reconnect after a vanished port", with a later listing scan, the result must end in Hardware with portBack false and the mode list {hw, lost, lost, hw}. "acknowledge ends port back" must still return to Simulation with an empty port.

In the test, a new column carries portWasGone. It is compared only where portBack is true, since the value means nothing otherwise; every other row carries true. The rows to pin down are:
- the rename of the old "never gone" row to a late-found loss that is offered again, with portWasGone false;
- its sibling that stays unoffered without a scan;
- the vanish-while-connected rows;
- the never-listed case;
- the reconnect after a vanished port.

The indicator tests in the other suite cover the same behaviour end to end with a symlinked port.